Torrent storage tests only exercise small files, so nothing checks that byte offsets past 4 GiB are handled correctly. Multi-file torrents with a total size above 4 GiB need writes and reads that straddle file boundaries at high offsets to round-trip. The part file, which holds data for skipped files, must also address chunks beyond 4 GiB. I want coverage that would catch 32-bit truncation in any of these paths.

The layout tests cover small multi-file round trips, but no test places data at torrent offsets past 4 GiB. Any 32-bit arithmetic in offset-to-file mapping or in part-file slot addressing would go unnoticed. I'll build a torrent of two 3 GiB files with 4 MiB pieces and enable sparse_files so nothing real gets allocated. A 10-byte write at gib3 - 5 crosses from "a" into "b". A second write at 5 GiB + 7 lands inside "b" at a local offset above 2 GiB. Reading both back must return the same pattern. I'm assuming that pattern depends only on its start argument and length, so passing 5ull << 30 for the second write is fine as long as the read compares with the same call.

For the part file, I close all files, mark file 1 as kPrioritySkip, delete "b" from disk and run part_file_upkeep. Then I write "far" at 5 GiB + 7 and read 5 bytes from 5 GiB + 5. The expected result is two zero bytes followed by "far", which shows a fresh part-file chunk starts zeroed and its offset within the chunk is right. If this exposes truncated offsets, the storage code needs widening to 64 bits, and I'll still need to check where that is.